The gap warning for the CheckingPoints list costs too much and can give wrong answers. To count the points it reads every numbered value, cutting each one, and then reads the section's key list a second time to find the highest number. The two passes also disagree on what a numbered key is. The consecutive count ignores keys with a leading zero, such as "07", but the highest-number check accepts them, so a stray "07" can raise a false gap warning. The check should need one read of the file, use a single rule for numbered keys, and build no values.

Today ReadNumberedValues does a single pass over the section. For each line it calls KeyLine to get the key. It keeps keys that are all digits, at most 9 characters, and have no leading zero unless the key is "0". It records the first line for each number below the section's span and then walks from 0 until the first missing number. CheckingPointsListWarning uses that only for its size, so every value is decoded and cut and then thrown away. It then calls ReadSection. That is a second Refresh, which is probably a second look at the disk. Over that key list it runs its own filter: all digits, up to 18 characters, and no leading-zero test. It parses each key with stoll and keeps the maximum.

The leading-zero mismatch is a real bug. A section with "0", "1" and "05" counts 2 consecutive keys but reports a highest of 5, so the warning claims a gap that the rule for consecutive keys says does not exist. I want a single classifier that produces both numbers.

My plan is a private helper, NumberedKeys. It takes a TSectionIndex and returns the lines of keys "0", "1" and so on, plus the highest number seen. ReadNumberedValues keeps its behaviour by decoding only those lines. A new public CountNumberedKeys calls Refresh once, finds the section, and reports the consecutive count and the highest number without touching any value. The warning then becomes a single call. I am not bolting a highest output onto ReadNumberedValues, because the warning would still pay for cutting values it never uses.

The helper works on the raw bytes instead of calling KeyLine. Digits, '=', spaces and tabs are the same bytes in every encoding the file may have, so I split at the first '=' and trim spaces and tabs at both ends. A key is rejected if it is empty, longer than 18 characters, or starts with '0' while longer than one character. Anything but digits after that rejects it too. Eighteen digits cannot overflow a long long. A key only goes into the by-number table when n is below the span, and the first occurrence wins. A numbered key beyond the span still counts toward the highest number. I still need to check that KeyLine splits at the first '=' and trims only those same blanks. If it doesn't, a line KeyLine rejects, such as a comment, could now be counted, and I should look at how comment lines are handled.

Other edge cases: for a missing section both outputs keep their defaults, 0 and -1. For an empty section the span is 1 and nothing is found. A key "0" alone gives a count of 1 and a highest of 0, so there is no warning. This behaviour changes for zero-padded keys, which will no longer trigger a gap warning, and for keys that only ReadSection's decoding would have reported. The header comment on the warning moves next to the call, and that file no longer needs the algorithm header, which now goes into this one for std::max.

Tests should pin these cases down:
- a clean run of keys gives no warning;
- a real gap reports the first missing number;
- "05" is ignored for both the count and the highest;
- keys with spaces or tabs around them are accepted;
- a 19-digit key is ignored;
- a duplicate number takes its value from the first line;
- a key far above the section's length still raises the gap;
- ReadNumberedValues returns the same values as it did before.